Commands that only read through an archive in order still load the whole archive into memory before they start. These are exporting to a tree, to a file or to a PO template, and finding text. Large archives, and archives that live inside a ROM image, cost far more memory than the work needs. These commands should read the archive one entry at a time as they go. An entry that cannot be read partway through must still be reported as a failure to load the archive, with the usage exit status.

Right now the runner's `load` function knows three ways to read an archive. `ReadEach` hands every entry to `command.visit` before `run` is called. `Read` and `ReadWrite` open an `ArchiveDocument` whole. A `run` that walks the entries itself, such as export, find or check with a reference, can only get `context.narc` from the whole load. I plan to add a new `Command::Archive::Stream` mode. In that mode `load` opens an `ArchiveEntries` and reads only the tables. It then puts the entries in `context.entries` and the opened file's identity in `context.archiveFile`, which is what the export commands compare their output paths against. The stream object has to live until `run` has finished. So I own it in `runCommand` as a `std::unique_ptr` and pass it to `load` by reference, and the `Context` only gets a raw pointer.

Once the tables have been read, a corrupt or unreadable entry turns up only in the middle of `run`. The stream records the problem instead of throwing. So after `console.finish()` I check `stream->failure()`. If it is not empty, I report `loadFailedLine` with the archive path, flush the output, and return `ExitUsage` whatever the ending was. I flush even in that case so that lines already printed are not lost.

The visitor signature moves from `const NarcEntry &` to `EntryView`, so the lambda in the `ReadEach` branch changes along with it. Tests should cover a stream load of a plain archive and of one inside an image. They should also cover an entry that is cut short midway, which must give the load-failed line and `ExitUsage`. Finally, an export whose output is the archive itself should still be refused through `archiveFile`.